Importing a file into a study's thumbnail strip accepts anything the user picks. A text file renamed "notes.JPG" is stored, gets an images row and shows a broken tile, and the stored name keeps the source's letter case. The import should refuse files that are not real pictures, DICOM files or clips, showing a clear message and leaving no tile or row. Stored names should use a consistent lower-case extension.

Right now AddThumbnail, on an import, goes straight to m_images->importFile with the outside path. It relies only on importFile throwing DbError or returning empty to catch trouble, so a missing source ends up as "导入图像失败". Nothing checks what the file actually contains, so a non-picture carrying an image extension becomes a study picture. I want one static check on StudyImages, importable(source), called before importFile. It passes clips by extension (avi, mp4 and the others), passes DICOM only if the file is larger than 132 bytes and "DICM" sits at offset 128, and otherwise asks QImageReader whether it can read the file. Empty files and non-files fail. Reading the content is better than trusting the suffix, because the suffix is exactly what lies in the bad case. On failure the strip shows "不是可以导入的图像文件：" with the native path and returns.

A vanished source now fails importable too, so it gets the new message instead of the old one. The test should loop over a deleted scan and a fake notes.JPG. For each it should check that the tile count and the row count are unchanged and that the last prompt starts with the new text. importFile also lower-cases the stored extension and maps jpeg to jpg. The import test should then expect "I0000100.bmp" with format still "BMP" and the tile marked IsStill. Elsewhere I am only rewrapping a long prompt call and a long delete call.